When the USB I2C bridge this program has open is unplugged, rediscovery of bridges can hang. While the kernel removes the device it holds the USB device's lock, and reading the device's serial number waits on that lock. The removal in turn waits for this process to let go of the bridge. The held bridge should still be listed under the serial it was opened with, and no serial read should block on it. Other bridges and a replugged device should still be read fresh.

Right now inspectBus reads usbDevice + "/serial" for every USB bridge that is not starting. That covers the one our LinuxI2cAdapter holds open. During removal the kernel keeps the device lock, and the removal waits for our fd to close, so the read waits on a removal that is waiting on us. The starting case already skips the read for the same lock reason. Removal needs the same treatment, but only for our own bridge. Other bridges' serials are still worth reading. I'll add an optional pointer on I2cDiscoveryOptions to the bridge we hold, and pass options through to inspectBus in place of root and acceptNonUsb. I compute instance first (busDir + "#" + devnum). When it matches the held instance, I reuse the held serial. Otherwise I read the file as before, unless the bridge is starting. Matching on instance, not on port, means a device that re-enumerates with a new devnum counts as a different device and is read again. LinuxI2cAdapter fills held only while m_fd >= 0, in both selectedBridges and bridgeStillThere.

A test should change both serial files after a first discovery and then rediscover with held set. The held bridge must keep S1, with the same name and instance. The other bridge must show its new serial. After devnum changes, the held bridge must show its new serial too. Changing the files is what shows whether a read actually happened.